When the command-line plot writes a picture with --out, the summary it prints for each panel can list value-axis tick labels that the image itself does not show. The picture can only hold as many ticks as their labels have room for at the requested width and height. The summary should describe the axes the picture really has, fitted to its size. A tick whose label was left out for lack of room should not appear in the summary's list.

Today Plot builds a const TrendChart from the recorded file and hands it straight to WriteTrendChart. The chart's value axes are probably fitted to the picture's area only while it is drawn, on a copy. PrintSummary then reads panel.tickLabels and panel.axis from the unfitted chart, so what it prints need not match the image. I want the fitting to happen on the chart itself, once, before both the writing and the summary. So the chart stops being const, and I call FitTrendChart(chart, QSize(o.width, o.height)) after the QGuiApplication exists, since font metrics need it. Passing the same QSize that WriteTrendChart gets keeps the two consistent, and the drawing should then not need to fit again.

Fitting can leave some tick labels empty, where there is no room for them. In the summary, joining every label with a space would then give doubled or stray spaces, so I skip the empty ones when building the ticks string. AxisNumber still receives the full panel.tickLabels; I should check whether it copes with empty entries, which it probably does, because it formats the axis bounds. A test should pin down that a small picture's summary lists only the labels that are not empty, with single spaces between them.